The C++ sources in the gauge library, its tests and the gallery demo do not follow one layout. Namespace braces open on the same line in some places. Short switch cases are packed onto a single line. Some long calls wrap at one width and others at another. Access specifiers sit flush left in some files and indented in others. Include order and trailing blank lines also vary. I want the whole tree laid out consistently by the project's automatic formatter, with no change in behaviour. That keeps future reviews focused on real changes rather than whitespace noise.

The drawing file is one of many where the layout drifts from the formatter's output. Namespaces open with the brace on the same line, for both Velgauge and the anonymous namespace. The switch statements in captionPosition put each case label and its return on one line. The memcpy call in copyBlock wraps its length argument onto its own line, even though it fits after the source pointer. The captionPosition call in DrawBar breaks after its third argument. The formatter wants the namespace brace on its own line, each case body on its own indented line, argument packing up to the column limit, and an assignment broken after the equals sign when the right-hand side does not fit.

I will run the formatter over the whole tree instead of hand-editing this file. The other sources show the same patterns, such as same-line namespace braces and unindented public and private labels. Some of them also have one-line inline functions, an unsorted include pair, and stray blank lines. Hand-editing would leave inconsistencies and would be redone by the next formatter run anyway.

Every edit must be whitespace or ordering only. In the switches, each case still returns the same point, and default still returns a zero coordinate. The include swap between PropertyBag.h and ProgressBar.h is probably harmless, but I'll check that neither header depends on the other being included first. The private header also gains a set helper that calls assign and then, only if assign reports a change, changed; it is not a formatting edit and deserves its own look. Existing rendering tests, including the image comparisons, should pass unchanged. No new test is needed beyond confirming that a second formatter run produces no further edits.